Several source files each define their own copy of pi, some with a 16-digit literal and some with a 21-digit one. The copies are scattered across drawing, rotation, filtering, colour and gaussian code, and nothing ties them together. Pi should be defined once and shared by all of them. Each degree-to-radian conversion should also say why its operand order matters, since that order fixes the bits of the result.

In this drawing file, kPi is a local constexpr double spelled 3.141592653589793, next to local kHalfPi and kQuarterPi. The rotation and colour files write 3.14159265358979323846, and the gaussian helpers use a non-constexpr const named pi. Both literals probably round to the same double, so no values should change. Even so, keeping several hand-typed copies invites drift. I am switching each file to include foundation/math_internal.h and bringing the shared constant in with using vistelmo::kPi, so existing uses stay unchanged. In the gaussian file, the one use of pi becomes kPi. I am leaving kHalfPi, kQuarterPi, kSqrt2, doispi and raiz2pi where they are.

The subtler hazard is operand order. relogiocircular_t and relogioretangular_t compute ang / 180 * kPi. The rotation code uses graus / 180 * kPi in one overload and graus * 2 * kPi / 360 in others. These orders round differently, so a later cleanup that makes them uniform would change pixel output. I am adding a short comment at each conversion instead of factoring out a helper, and moving the general note from the rotation file's preamble to each site. Tests should confirm that clock-hand endpoints and rotated images are bit-for-bit unchanged.